The sources do not follow one consistent layout. Some lines run well past the width we want to read at, access specifiers sit flush with the class keyword, and short free functions are squeezed onto one line. I want the whole tree, including this view file, laid out to a single agreed style. Behaviour must not change, so that later diffs show only real edits.

In this file, two statements were laid out for a wider column limit. The first is the static `cls` initialiser in `SBNotificationCenterClearGlyph::runtime_class()`, with the `ClassBuilder` call on its own long line. The second is the `title_label_->setFrame(CGRectMake(...))` call in `SBNotificationCenterHeaderView::layoutSubviews()`. The sibling files show the same pattern: over-long lines, `public:` at column zero, and one-line bodies for free functions. I will run the formatter with the narrower limit rather than wrap lines by hand. Only a tool pass stays consistent across every file and can be rerun and checked. Editing by hand would drift and would be undone by the next person who formats.

Nothing semantic moves. The same `ClassBuilder` chains, the same `CGRectMake` arguments and the same `std::max(0.0, ...)` clamp stay, with only whitespace and line breaks different. The formatter configuration probably has to change with this so the result is reproducible. A check should confirm that running the formatter again leaves the tree untouched, and that the build and the existing runtime and layout tests behave as before.